The editor has no way to see a script the way the player will actually read and show it. Authors have to run the real player to find out whether lyrics and graphics come out right, and mistakes in the script only turn up there. I want two things from the main window. One is a view of the player's screen that can be toggled on and off from the View menu. The other is a "check the script" command in the Settings menu that reports problems as the player would see them. Both should stay in step with the current document and song.

Right now MainFrame sets up the VelkanView, installs the timing-offset, lyric-layout and lyric-reveal commands, and then builds the menus and the status bar. The Settings menu ends with the timing-offset item. The View menu holds only the status-bar toggle. Nothing in the frame interprets the script as the player would, so there is nothing to preview and nothing to check against.

The preview window and the check panel both need the player's reading of the document, so I'll build one ScriptReading that they share. I won't give each its own reading. The frame owns it and constructs it from m_view->document(). It has to follow the song, so I'll connect Playback::songChanged to a lambda that passes playback()->playerSong() to setSong. I use m_reading as the connection context so the connection goes away with the reading. The reading and the check panel must exist before buildMenus runs, because the menus connect to the panel. The panel is a dock widget in the right area, hidden at first, and the new ScriptCheck action triggers its check slot.

I won't create the preview window up front. It will probably be heavier than the panel and many sessions never open it. An accessor, playerPreview(), makes it on first use. A checkable "プレーヤー表示(&P)" action toggles its visibility. The awkward case is the user closing the window directly: the menu tick would then be wrong. The window reports shownChanged, and I set the action's checked state from that. A QSignalBlocker on the action keeps setChecked from firing toggled back into setVisible and looping. The action comes from m_actions by cmd::PlayerPreview. That lookup finds the action because the window can only be made after the constructor has run buildMenus.

Outside this file, the header needs forward declarations and members for the reading, the preview and the panel. It also needs accessors: scriptReading(), playerPreview() and checkPanel(), so tests can reach them. Two new command ids, PlayerPreview and ScriptCheck, go next to the existing ids in the 3279x range. The new classes themselves are separate work, and I'll need to check that their constructors take a VelkanView and a ScriptReading as I'm using them here.

The menu-order test should cover the exact layout. In Settings, a separator and then "スクリプトの検査(&K)" with id 32796 come after the timing-offset item. In View, "プレーヤー表示(&P)" with id 32795 comes after the status-bar toggle. Beyond the menus, a test should check these behaviours. No preview exists until the action is toggled on. Hiding the preview unchecks the action without recursion. The check panel starts hidden. A songChanged from playback reaches the shared reading.